The control library has to measure devices exactly as the engine does. Today the dots-per-inch computation lives in an engine source file, so the library would have to link the engine just to get it. The calculation should be usable from the header alone, with unchanged results.

Right now GetDeviceDotsPerInch is declared in the header and defined in this source file. It takes logPixelsX/Y by default. For a raster display that reports positive horizontal and vertical sizes in millimetres, it instead computes resolution times 25.399999618530273 divided by the size, adds 0.5, and passes the result to SaturateTrunc. It always returns 1. The control library needs these exact numbers, and depending on the engine's object file only to get them is the wrong coupling. So I'm moving the body into the header as an inline function, as I'm doing with SetResult in the dispatch header, and deleting the out-of-line definition here.

SaturateTrunc probably lives in engine code the header shouldn't pull in. I'll put a small lambda in the header instead: NaN becomes 0, anything at or beyond the int32 limits clamps to INT32_MAX or INT32_MIN, and everything else truncates toward zero. That needs cmath for std::isnan. Whether this matches SaturateTrunc exactly, especially for NaN, still needs a check. Tests should cover a screen with a physical size, one with zero size falling back to logical DPI, a non-raster device, null x or y pointers, and enormous ratios that saturate.